Run code can rewrite the global configuration from anywhere, and the announcement pass keeps its state in hidden module globals: the old-files list, the first-run flag, the message body, the run totals, and the current area and file table. Tests have to reset a long list of singletons by hand, and it is hard to see who changes what. I want run code to be able to only read the configuration, with writing kept to explicit setup paths such as tests, fuzzers and benchmarks. Announcement state should be owned by the caller and passed in, and the walk tests should keep working against that.

The walk decision tests currently change settings by writing straight through `cfg()`. `WalkDecisions::SetUp` takes a reference from it, `TearDown` assigns the saved copy back, and each test pokes fields such as `filelist.max_level`, `announce.skip_announce` or `repack.skip_repack`. The `RaWalk` fixture does the same and also resets the whole config with `cfg() = Config{}`. Once `cfg()` only gives read access, every one of these writes has to go through the explicit mutable accessor. Reads such as `saved_ = cfg()` and `saved_cfg_ = cfg()` can stay as they are, because copying from a read-only view is fine.

The deeper reason for the change is that the announce code used to alter configuration while it ran. In the area-scan tests, a first-run check left `cfg().announce.create_message` false. That is probably the only reason `decide_skips` could look at the config to decide whether announcing is wanted. With the config read-only and the first-run knowledge held by the announcement run, `decide_skips` needs the "create a message" decision handed to it. The test helper `decide` should therefore pass `cfg().announce.create_message` as that argument. The tests then see exactly the value they set, and they keep checking the same skip logic as before.

I considered leaving `cfg()` writable and adding a read-only view beside it. That would leave every existing writer in place and prove nothing. Making the default accessor read-only is better because the compiler then finds each place that writes. The extra name stays confined to setup code. The same edit therefore reaches the file-list tests, the area-scan tests, the benchmark and the fuzzer. The file-list and area-scan tests now build an `AreaContext` and a file vector themselves, where they used to fill `current_area()`, `file_table()` and `area_counters()`.

The `RaWalk` fixture already passes a `run` object into `process_base`. It probably now also needs to own an announcement run object, because the walk no longer reaches the announce globals on its own. I will add that member and include the new-files header so its type is known. How exactly `process_base` picks it up still needs a look when I update the walk's signature. The fixture has to construct it freshly per test so no scan records or message body leak between tests. `TearDown` should still restore both the saved config, through the mutable accessor, and `run_state()`.

There are a few edge cases. `SwitchedOffPurposesAreSkippedWithoutMessages` turns off `create_message` and also names area 5 in `skip_announce`. It expects the announce purpose to be skipped with no log line. Since `decide` now forwards `create_message`, that test still pins the rule that a switched-off purpose is not reported as an exception. `CdRomAreaIsNeverRepackedOrKilledAndLogsNothingForThat` and `LevelAboveMaxLevelIsReportedInEveryWalk` depend only on config reads, so their expectations should not move. `RequestStatusTakesTheFirstListThatNamesTheArea` holds a reference into `filelist` and changes it between calls, so that reference must be mutable.

For tests, the existing expectations on message texts and skip flags should hold unchanged. That is the main check that the refactor did not change behaviour. What has to stay pinned is that `decide_skips` honours the passed create-message flag rather than rereading the config. The RA walk tests must also keep producing the same directory list and totals when the walk takes its announce state from the fixture rather than from globals.